The PELIN side ignores the LDAP StartTLS switch that the connection settings can now save, so it cannot follow that choice. The hidden configuration display also shows the FTP password in plain text to anyone at the employee's desk. It should be masked there.

ParsePelinConfig reads the LDAP port and both DNs, the holiday switches and the country code, but nothing about StartTLS. The connection settings now write "ldap_starttls", so I give PelinConfig a bool ldapStartTls that defaults to false and is set through IsOne on that key, the same way the other on/off values are read. The tests should pin two things: a missing key leaves it false, and "ldap_starttls=1" next to "LDAP_aktiv=1" turns it on.

For the display, ConfigurationText currently returns lines.toText() unchanged, and that text includes syftppw. I don't want to blank the value inside the loaded lines, because ParsePelinConfig and the FTP login still need the real password. Instead, ConfigLinesForDisplay works on a copy and replaces the value with asterisks only when it is non-empty. That way an empty password still shows as empty and no one is misled. It keeps the key exactly as written, via KeyOf, and leaves every other line as it was. A test for this helper would be worth adding.